When a log file ends in a run of NUL bytes, which a crashed log host can leave behind and which may run to gigabytes, every polling pass reads that whole hole again until a real line follows it. Reading should instead cross such a trailing hole only once across passes. Where the file system reports the hole as unwritten, it should not need to be read at all. Resuming must still keep the offset at the line start.

Today a pass that ends among a line's leading NULs leaves `reader.offset` where the line begins. That is deliberate: a NUL before the offset does not tell a line start, so resuming after the NULs would lose that knowledge. The cost is stated in the header comment. The next pass starts at the line head, skips the whole hole again, and repeats this every pass. The daemon keeps only the offset between passes, so nothing records how far the NULs were already found to reach. Rather than move the offset, I will carry a second value out of a pass, through a `nuls_reached` query, and hand it to `start_reading` as an optional `nuls_to`.

`start_reading` should honour `nuls_to` only when all of these hold: the offset begins a line, `nuls_to` lies beyond the offset, and the bytes at the offset and at `nuls_to - 1` are both NULs. A file rewritten since the last pass fails that check and is read from the offset as before. When the check holds, `line_start` moves to `nuls_to` while `line_head` stays at the offset.

Separately, while among leading NULs with nothing held, `refill` can ask `lseek(SEEK_DATA)` to jump an unwritten region, treating ENXIO as end of file. If the call fails, bytes are read normally. The default argument keeps current callers working. The model reader and the test helper both need to report `nuls_to`.

A test should grow a hole at the end over several passes, both written and sparse, and then add a partial line. On each pass it should check that the offset stays at the line start and that the NULs reached equal the hole's end.